File carries a way to divert its writes to an outside sink. Nothing needs that hook any more, and it costs a branch in every Write. It also adds a condition to WriteFrom's fast path and one more member to swap. The class should go back to plain writes that always reach the file, with the diversion gone entirely.

Today File holds a WriteSink pointer, set through DivertWrites. When it is set, Write hands the bytes to the sink and returns before CountWrite and fwrite. WriteFrom also refuses its direct copy path whenever a sink is present, so diverted bytes go block by block through Write. Swap exchanges the pointer too. With the feature unused, all of this is weight. I remove the WriteSink class, DivertWrites, the sink_ member and its swap. Write then always counts and writes to file_. WriteFrom's fast path then depends only on the two fault plans and n being positive.

I delete rather than keep a stub, because a dormant hook still has to be reasoned about in every write path. Any remaining caller of DivertWrites or implementer of WriteSink elsewhere would stop compiling, so I still need to search the project for them. Tests should pin down that Write and WriteFrom still count writes under a fault plan. They should also confirm that WriteFrom copies correctly on the fast path when there is no plan.